A key held long enough for the running position to wrap all the way around, about 24.9 hours at 48 kHz, looks freshly struck and falls back inside the chord window. The held-note table should keep old starts old across the wrap, so very long holds still count as past the window.

Positions here are 32-bit and wrap, and a held key's age is the wrapped difference between now and its start. That works until the hold passes 2^31 positions: then the difference turns negative, and at 2^32 it comes back to near zero, so the key reads as just struck. Switching to 64-bit positions is not really an option, because callers hand in 32-bit positions that already wrap, as the existing wrap tests assume. Instead I want the table to cap ages. Calling `limitAges(now, maxAge)` regularly should move any start older than `maxAge` forward to exactly `now - maxAge`, with the subtraction wrapping. That way no age grows far enough to flip.

The new table test should pin both the wrap and the selectivity. A start at `INT32_MAX - 10` is 101 positions old at `INT32_MIN + 90`, so with a limit of 100 it should end up at `INT32_MAX - 9`. A start only 40 positions old should stay where it is. On the plug-in side, the hold test should run long enough to reach 2^32 frames, and the plug-in probably needs to apply the cap every cycle. I still need to check where that happens.